When the pipeline refuses to stop, for instance because one of its stages fails the change down from PLAYING, stopping a recording does not end it cleanly in one step. The component should still end the recording at once: OnStopRecord raised exactly once, Recording false right away, the file finished with its index, and nothing more raised when the encode later finishes. The pipeline should keep running as a preview until it can stop. Separately, the audio-against-video duration check after a lost camera is too tight under ThreadSanitizer and should allow more slack there.

Today StopRecord ends by calling StopPreview, and the recording's end is tied to the pipeline actually going down. If a stage refuses the PLAYING to PAUSED change, the stop probably leaves the component half way: Recording may stay true, the encode's later end may be taken as a second end and raise OnStopRecord again, and a still from the recording's last grab may turn up as a frame. The component is getting a single step that ends a recording on its own terms, EndRecording, which raises OnStopRecord, ends the encode, clears FRecording, turns grabbing off and drops pending WM_FRAMEREADY events. What this test file needs is a way to make the pipeline refuse, and a test that holds the component to that single step.

To get a refusal I want a real element that behaves normally except on the way down. Rather than write a fake stage from scratch, I load the factory's feature, take its element type, query its class and instance sizes, and register a subtype whose class_init keeps the parent class and replaces change_state. The override fails PLAYING_TO_PAUSED while a flag is set and otherwise defers to the parent, so caps negotiation and data flow stay those of the real element. The type is registered once in a function-local static, which is fine because only the "Color Convert" stage is swapped; a second factory would reuse the first type, which the test does not need. The flag is a std::atomic<bool> because state changes and streaming may touch it from threads other than the test's, and ThreadSanitizer runs are in play.

The component is given the stubborn stage through Cap.SetStageFactory, returning the subtype only for the stage named "Color Convert" and gst_element_factory_make for everything else. That hook has to exist in the component and be consulted when the pipeline is built; I still need to check that it is used for every stage by name.

The test records with no sound device at 320x240, waits for one StartRecordCount, lets half a second pass, then sets the flag and stops. At once Recording must be false, StopRecordCount 1 and Previewing still true. After WaitForFile, I note FrameReadyCount and spin 300 ms so the encode's own end reaches the component; the counts must not move, StopPreviewCount stays 0, and no frame arrives from the recording's grabs. The file must probe cleanly and end in an mfra box. Then I clear the flag and call StopPreview; the pipeline must stop as a preview does, with StopPreviewCount 1 and StopRecordCount still 1, so the earlier stop does not leak a second record end.

Edge cases worth holding: the flag must be cleared before the fixture tears down, or the pipeline would refuse again on the way out, which is why the test ends by letting go and stopping. The static type also means MakeStubborn must not be called before the factory is available; gst_element_factory_find on a missing factory would return null, and the calls after it would only raise GLib critical warnings and leave a null element, acceptable in a test where the stage is known to exist.

The other change here is the tolerance in CameraLostMidRecordingFinishesTheFile. Under ThreadSanitizer the picture side runs slowly enough to fall behind the sound, so audio against video duration gets 0.6 seconds when TimingHolds is false and keeps 0.2 otherwise, matching the same loosening elsewhere in the recording tests. The header now needs <atomic> and <cstring> for the flag and strcmp.